The candidate inspector beside the results list is locked at a fixed width. On a small window it takes space the list needs, and its action buttons no longer fit comfortably. The "Show in File Manager" button takes a whole row to itself. The inspector's modified time also goes stale. It is computed once when a candidate is shown, so "2 hours ago" stays wrong until the selection changes. The list's modified column has the same problem. I want the inspector to be able to narrow down while still showing its buttons and guidance, and its modified text to stay current over time, in step with the list.

At the moment the constructor calls setFixedWidth with kWidth, which is 300. The layout has no room to adjust, so the results list pays whatever the window loses. Below the detail fields sits a full-width "Show in File Manager" button. Under it, an HBox row holds Copy Path and Always Keep. The modified field is set once in refresh() from CandidateTableModel::modifiedText(focused->modifiedAt). Nothing updates it after that, so a relative phrase like "2 hours ago" keeps its old value while the selection stays put.

For the width, I'll swap the fixed width for a range. The minimum is 232 and the maximum is 440. The inspector should still start at a comfortable size, but give way to the list when space is tight. A bare minimum isn't enough on its own, because the inspector must not grow without limit on a wide window. The minimum has to be wide enough for the buttons and for the guidance block's titles. That sets the button layout. Three labelled buttons side by side won't fit at 232, and the old long "Show in File Manager" label won't fit next to anything. So I'll shorten it to "Reveal" and put the buttons in a QGridLayout. Reveal and Copy Path share the first row, and Always Keep spans both columns on the second. The other option was to stack all three vertically. That works, but it wastes height and doesn't look like the rest of the panel.

For the stale date, the table model is moving to a shared ui::RelativeDateClock. Its modifiedText now takes an explicit "now" from the clock, and the model emits dataChanged on the modified column whenever the clock ticks while it has rows. The inspector should use the same source, so that it and the table never show different phrases for the same item. I'll pull the field update out into a small showModified() method. It reads the clock's now() and does nothing unless m_shown and its candidate are set. I'll connect it to the clock's ticked signal, and refresh() will call it too, so both paths go through one place. A tick can arrive while the empty page is showing, or after the shown item has gone away, and the guard covers both.

I also need to check a few things elsewhere. The header needs to declare the new slot. Any other callers of modifiedText need looking at, since its signature takes a second argument now. SuperCleanResultsStep embeds the inspector, and it probably benefits from the flexible width, but its layout deserves a look at the minimum size. The table's column widths are shrinking in the same effort, so the list and inspector together fit narrower windows.

The inspector's layout is another thing to check. It uses a QStackedLayout with an empty page and a detail page, and its size hint should now land between the minimum and maximum rather than sit pinned at the old fixed width.

A test should pin down a few behaviours. The inspector's minimum width should be 232 and its maximum 440. The Reveal button should still trigger the file-manager reveal. After a simulated clock tick, the modified text should be recomputed from the clock's current time for the shown candidate, and a tick with no candidate shown should leave the label untouched.